The remembered source and destination folders are stored in the settings file, and that file can be edited by hand or get damaged. If it holds a relative path such as "photos", or a path with a null byte in it, the program should not take that as a folder to open. It should treat the entry as if nothing were remembered. Opening a relative path depends on the working directory, and a path with a null byte is cut short somewhere, so either one can open an unexpected folder.

The folder-memory test already covers the normal cases. It remembers only choices that took effect, keeps the bytes exactly, keeps the geometry, stores settings in the XDG folder, and opens the panel in the remembered place. It never covers a bad value coming back from disk. Settings().folder(role) probably returns whatever bytes are stored under "folders/source" or "folders/destination". So a bare "photos", or the photos path followed by a null and "/x", would come back as a real folder. I want folder() to return std::nullopt unless the stored value is an absolute path with no null byte. I'll put that check where the value is read, not where it is written, because the file can be changed outside the program.

For the test, I'll write the raw QByteArray values straight through QSettings with the "shoebox" organisation and application names in native user scope. That skips our own writer, which would never produce these values. Then I'll check that a fresh Settings returns nullopt for each role, labelled "relative" and "holding a null byte". This needs the QSettings include. I'll also update the comment above the test so it lists the new guards.